When a member list comes back from a recovery copy at start-up, the evening kept beside that list's file is not offered back. Opening the file through a file command does offer it. A restored list should bring back its evening the same way, so no work from that evening is lost.

OfferRecoveryCopies today only passes through the result of RecoveryPart->OfferCopies, so a list restored under its file's name skips the evening step. Open1Click and OpenFileFromCommandLine now call OfferEveningOfList once a load succeeds, and restoring from a recovery copy is, for the user, also a way the list gets loaded. It should behave the same. The fix is to keep the boolean from OfferCopies and, when it is true, call OfferEveningOfList before returning that same value. I keep the return value unchanged so callers still see whether a copy was taken.

Edge cases: if RecoveryPart is null or the user declines every copy, nothing extra happens. I should check that OfferEveningOfList copes when the restored list has no usable file name, and that it does nothing harmful in that case. A test should check that a restore offers the evening once and that declining the restore offers nothing.